The update job keeps one broad state object that mixes the client's work folders, the file tables read from the manifest, and the install's own bookkeeping. Journal play-back, folder cleanup, rollback and install all receive that whole object, even where they only need the folders. I want each routine to take only the part it uses, and the tables cleared once an install or restore finishes. That makes each routine's inputs clear.

The helpers that build journal records, make backup copies, play back or discard the work folders, and compute per-file paths all take the full job state, but they only read exeFolder, tempFolder and backupFolder. NewFileOf reads only the SHA-256 and MD5 tables. I plan to give the folder helpers a paths-only type and give NewFileOf the plan. WorkFoldersOf will return just the folders, which suits start-up recovery, since no job exists there. The job then passes its state once per role to InstallUpdate and RollBackUpdate. I will replace the file-local ClearFileTables with a job-level reset that runs after a successful install or after any restore. That reset clears the URL, MD5, SHA-256 and patch tables and then resets the install record. The backup and aside tables lived in the old helper, so I still need to check where they belong now.

In the manifest reader, nothing about behaviour moves. I only rewrap ReadFileTable's parameter list and the chained conditional so they fit the line width. kSeveralSteps still calls ReadVersionRange, kOneStep still calls ReadSingleVersion, and any other index counts as read. Tests should pin three things: play-back and folder removal work from the folders alone, the tables are empty after InstallFiles and RestoreBackups, and the release-index dispatch gives the same results as before.